The exception-code translation source and the crash report test beside it do not follow the project's house formatting. Table initialisers lack spaces inside braces, and trailing namespace comments use two spaces before the slashes. The two long conditional returns have their colon one column off from the question mark, and the SIGFPE cases squeeze label and return onto one line. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want both files brought into line with the house style, with no change in behaviour.

The translation file maps POSIX signals to Windows-style exception codes. ExceptionCodeForSignal switches on the signal number. SIGSEGV becomes a stack overflow or an access violation, depending on InStackGuardArea. SIGBUS, SIGILL and SIGTRAP each pick between two codes, and SIGFPE branches again on the signal code. The kNames table pairs each code with a name, and ExceptionNameFromTable looks names up in it. None of that logic is wrong. What is wrong is layout. The file was written in a hand style that drifts from what the formatter emits. So does the crash report test, with its Addr2Line and LoadSegmentOf helpers and its register-name array.

The cause is that these files were probably never run through the formatter. The differences are all things the formatter's configuration decides. Braced initialiser lists get inner spaces: "{ 0x80000001, "GUARD_PAGE" }", "Elf64_Ehdr header {}", "return { f, l }". Trailing comments get one space before the slashes. Short case labels do not stay on one line, so each SIGFPE case puts its return on the next line. A continued ternary lines its colon up under the question mark, one column left of where it sits now. In the test, a long initialisation breaks before the equals sign rather than after it. Continuation arguments such as the static_cast in the snprintf call get a plain indent instead of aligning under the opening parenthesis.

I see two ways to end the noise. I could tune the configuration to accept the hand style, or I could reformat the files to match it. Tuning it for two files would change the style for the whole project, and the rest of the code presumably already matches. So I reformat these files. I take exactly what the formatter produces and make no hand edits, so a later run is a no-op.

The one place that needs care is the SIGFPE switch. Splitting each case across two lines must keep every label paired with its own return, including the FPE_FLTSUB to kExceptionArrayBoundsExceeded mapping. It must also keep the default falling to kExceptionIntDivideByZero. The kNames table must keep every code and name exactly as they are, with only whitespace moving. I also check that the ternary realignment touches spacing only, and that no operand or condition changes. That includes the "signalCode > 0" guard that keeps a process-sent SIGSEGV from being read as a stack overflow. In the test, the regular expression for the fault address line is rewrapped, not edited, and the fourteen register names keep their order.

Nothing else has to change. Other sources may show the same drift. A formatter check in the build would catch them, but whether the project runs one still needs a look. I leave those files for a separate pass so this one stays purely mechanical.

No new test is needed, because behaviour is unchanged. The existing CrashReport test should still pass as it stands. It checks that a null dereference reports "Exception code: C0000005 ACCESS_VIOLATION" and that the fault address resolves to the right load segment. If the project has or gains a format-check step, it should pass cleanly on both files. That is the real guard against the drift coming back.